The "Last Assessment Dates" window (Form2) opens wherever the window system happens to put it, not centred on the screen like the other windows. It should appear centred when it opens. Its table of controls should also be reachable from outside the file, so layout tests can check it.

Form2's constructor builds its controls from the file-local kForm2Controls array, fixes its size in twips, and then does nothing about position. Some menu windows, Form5 and Form7, centre themselves by hand on the primary screen's available geometry just before they are shown. A shared helper in WindowPlace.h, centreWhenOpened, is replacing that hand-written code, and GetRP and PickForm are taking it up too. I call it right after setFixedSize, so that it sees the final size. I don't copy the screen arithmetic into Form2, because that is the pattern being removed everywhere else. Doing it once at open time also leaves a window the user has moved where they put it.

I also give Form2 a public form2Controls() accessor that returns a span over the table, declared in the header together with FormBuilder.h and <span>. The constructor builds its controls through that accessor, as GetRP does. A test should check that form2Controls() holds the five Text boxes the constructor looks up. It should also check that Form2 opens centred on the available screen area.